The batch-alarm snapshot test still checks polling through the application-wide g_App.IsPollingSuspended() counter. Polling now belongs to each unit window and its line, so the test should check that the document's own polling is paused while the snapshot dialog is shown and running again once it closes.

Right now the test reads g_App.IsPollingSuspended() from inside the modal handler and expects 1. After the dialog closes it expects 0. That global counter no longer says anything about a single window. Other tests are already moving to per-unit state: the 4-20 wizard, batch history and report hooks now ask TestUnit().IsPollingPaused() or m_pUnit->IsPollingPaused(). So this check should ask doc->IsPollingPaused() instead.

I keep the int `suspended` and its QCOMPARE against 1 by turning the bool into 1 or 0. That way the captured value and the assertion stay the same shape. The check after the dialog becomes QVERIFY(!doc->IsPollingPaused()). A short comment says it is the window's own polling that stood still. Whether this test has to start polling on the doc's line first, the way other tests call PollOnTestLine(), still needs a look. The test should pin down that the pause happens while the dialog is up and that the doc is resumed once it closes. It should keep the checks that TestUnit's alarms stay untouched and only the doc's batch alarms change.